The shell finds its data folder relative to whatever the working folder happens to be. Started from a shortcut, another directory or a test runner, it cannot find Data_full_Win32, and it fails with a missing pack archive even though the files sit next to the executable. I want the data path, and the log and pack paths built from it, to lie in the game's folder. That folder should be one the caller can name, and by default it should be the program's own folder wherever it was started from. An over-long folder must be cut off cleanly and never overrun the buffer.

Today the data path is the bare relative string "Data_full_Win32\\". The pack path and the log path ("Data_full_Win32\\..\\Kestrune.log") are built on it, so everything resolves against the process's current directory. The shell run tests only work because their fixture switches the current path into a temporary directory and switches it back in TearDown. That is the same accident the real game relies on.

I'll have the data path formatted from a game folder the config carries. The tests call the formatter directly with a folder, a buffer and its size. If the folder already ends in a separator, '/' or '\\', the data folder name is appended as is. Otherwise a '/' goes in first. An empty folder means the working folder, so it gets no separator and yields the old relative path. A null folder means the program's own folder: the absolute, canonical path of the running executable, then its parent. I could instead change the working directory to the executable's folder at startup. I'd rather not, because that changes process-wide state, and the test fixture proves how awkward that is to undo. Passing the folder explicitly also lets tests point the shell at a temporary directory without touching the current path.

For length, the result is cut to size minus one units and terminated. A 301-unit folder into a MAX_PATH_UNITS buffer must leave the unit just past the size untouched. The shell fixture should then name its folder through the config and drop the working-folder juggling. The expected log and pack paths gain the folder prefix. The missing-file message probably should report the full path as the system was asked for it, and its exact separators still need a look. The tests should pin down each folder form, the null default and the no-overflow guard.